The disk service runs as root and cannot tell which account sent a request, so any user can unmount, format or re-letter someone else's disk. The service needs to learn the sender from the host's signalling, never from the request record itself, so it can refuse non-owners.

Right now WaitForSingleObject sends Op::Wait with the timeout, sets the last error from the reply, and returns the reply status. It returns WAIT_FAILED when the error is ERROR_DEVICE_NOT_CONNECTED. The host's event object is being taught to remember the uid that called set, so the reply to a wait can carry it. I'll add a wait variant that takes an optional out-pointer. It fills it from values[0] only when the status is WAIT_OBJECT_0, and with (DWORD)-1 otherwise, since on a timeout or failure nobody set the event.

I'll keep WaitForSingleObject as a thin wrapper passing nullptr, so existing callers behave as before. A uid field inside the record would be whatever the client chose to write, so the channel's signal is the only source worth trusting. tIpcChannel::receive and the service's request loop then pass the sender down to the ownership checks. Tests should pin down three things: the uid after a SetEvent from a known account, -1 on a timeout, and that WaitForSingleObject's return values are unchanged.